When a save leaves a platform on its own version, the user is not told. An example is an iOS Info.plist that holds a literal CFBundleVersion instead of taking it from the pubspec. The save banner only says "Saved N files" while that platform keeps building with its old number. The banner should say which platform keeps which number, and in which file, and it should read as a warning.

Today the save banner in showMessages is built only from the counts in lastSave, the settings files and the icons. It is always an info message, and it is left out when both counts are zero. The save plan probably already knows when a platform's own file shadows the pubspec version, but SaveReport has no way to carry that to the form. I'm adding a list of messages to SaveReport. The save in AvailableProjects fills it from plan.messages and then icons.messages. The form puts each message on its own line under the "Saved …" count. Any message turns the row into a warning. I keep it in the existing saveStatus label and don't add a separate banner, because the note belongs to that save and should go away with it. If there are messages but no counts, the banner still shows them.

The test should edit the shop project's Info.plist so it holds a literal build number, 9. It then sets the internal version, applies, waits for the edits to clear, and compares the saveStatus text exactly. That text is the one-file count, then a newline, then the iOS message naming the plist and CFBundleVersion.